The workflow tests only exercise one fixed package and the happy paths, so several behaviours users rely on go unchecked. A theme's files should land in the data folder under their own names, be replaced cleanly when a new package brings different images, and disappear when the brand is dropped. Uninstall should cope with files another program holds open, as happens on Windows, and with an unreadable shortcut ledger. A cancelled install into an existing data folder should leave only what was there before. A corrupt launcher store should make only the launcher build unknown in status.

Today the fixture builds one package in its setup and every test installs that same package, so there is no way to check what happens when a second, different package goes over an existing installation. For the theme case I need several packages in one test: one with a banner image, one with a different image, one with no brand at all. I'll give the fixture a small helper that rebuilds from the current `options_` into a fresh numbered folder and updates `package_` and `seal_`. A fresh folder each time avoids any doubt about stale output from the previous build. The test then checks that `theme.json`, the image and `brand.ico` appear under `native`, that the old image and any `native/staging` folder are gone after the second install, and that the theme folder and icon vanish once the brand is removed.

The held-file case is harder because Linux happily unlinks open files. To get Windows semantics I'll interpose `unlink` and `rmdir` in the test binary. Removing a file with a reserved name fails with EBUSY and remembers its folder. Removing that folder then fails the same way, even after the file has been moved elsewhere. Every other call goes straight to the kernel through `syscall`, so the rest of the suite is unaffected. I'm choosing this over permission tricks because permissions do not reproduce "the parent folder cannot go while the file is open", and that is exactly the behaviour uninstall has to survive.

Uninstall probably schedules a delayed cleanup by spawning a process. I don't want a real process in the test, so I'll also interpose `posix_spawn`. It records the last argument, which should be the folder to remove later, and reports success with pid 0. The test can then assert several things:
- exactly one delayed removal was requested;
- it names a folder starting with `tovra-removed-` that holds the held file's content;
- the result lists the held path as deferred and reports the data folder as not removed;
- the `bin` folder survives while its siblings are gone.

The test removes the quarantine itself and clears the remembered folder, so later tests are not affected by the interposed `rmdir`.

In the same test I'll overwrite the shortcut ledger with garbage. Uninstall should carry on rather than fail, but it must leave the shortcut in place, since it can no longer prove the shortcut is ours. The installed shortcut path from the install result lets me check that the file is still there.

The cancelled-install test gets a second round. It prepares an existing data folder containing only `userdata`, cancels while staging, and expects that listing the folder gives back just `userdata`. The status test gets a malformed `launcher/installation.json`. I expect `installed` to stay true and the bootstrap build to still read `bootstrap-1`, with only `launcher_build` empty.

Finally, the mounted-filesystem test uses a local `code_of`. I'll switch it to the shared `testing::outcome` so all the tests here read failures the same way. Whether `code_of` is still needed afterwards is worth a look, and if nothing uses it, it can go.